The device type lookup caches what lsblk reports, keyed by path, for the whole process, and nothing can reset that cache. Tests that check several fake or changing devices under the same path get stale answers. Tests need a way to forget the cached types between cases.

Right now getDeviceType keeps a function-local static map from path to the type string lsblk gave. Once a path is looked up, its answer sticks for the rest of the run. isDisk and isPartition both go through getDeviceType, so they inherit the stale value. A test suite that reuses a path with different setups, or mocks lsblk output, can't reach that map to reset it, because a function-local static is invisible from outside.

I'll move the map into a small accessor, typeCache, that returns a reference to a static map. getDeviceType then uses that same map, so its behavior doesn't change. clearDeviceTypeCache empties it. I'll declare it in the header with a note that it is for tests only. Making the map a global at namespace scope would also work, but the accessor avoids initialization-order surprises. A test should look up a device, change what lsblk would report, and check that the old type comes back until clearDeviceTypeCache is called and the new one comes back after it.